The command-line tools decide their exit status by matching the texts they print against a list of known failure texts and by looking at message titles. Any new or reworded text silently turns a failure into success, or the reverse. A refused argument, such as an empty path, exits 1 like a real failure. JSON rows carry only display texts, so scripts have to parse sizes and paths meant for people. The exit status should follow how the job actually ended, with 2 for bad input. JSON rows should also carry stable, machine-readable values.

Right now `ConsoleReporter` works out failure from what it is asked to print. Each subcommand passes in a vector of failure texts. `Status` compares every status line against them, any `TallyFailure` sets the flag, and any `Message` whose title differs from `neutralMessageTitle` counts as a failure. `ExitStatusAfterJob(bool failed)` then returns 1 if that flag is set, 130 if the stop flag is set, and 0 otherwise. The job's own result has no part in this, even though the jobs already know how they ended. The extension command, for instance, gets an outcome with an end value, and core/JobReporter.h defines the job ends.

The fix is to let the result decide. I will replace the bool helper with a small template, `ExitStatusOf(End)`, that maps `End::Completed` to 0, `End::Stopped` to 130 and anything else to 1. It is a template so that each job's own end enum works without a shared base type. The only requirement is that every enum has `Completed` and `Stopped` members, so a compile error will catch any enum that does not. With that in place, the reporter loses its failure texts, `neutralMessageTitle`, `failed()` and `MarkFailed()`, and becomes a plain printer with a one-argument constructor. I prefer this to keeping the text list and making it more thorough, because the list is exactly what breaks when a message is reworded or translated.

Refusals need their own status. `Refuse` currently returns 1, so an empty path looks like a failed run. I will make it return `kExitUsage` and update the comments on the exit constants to say what each one means. A problem that arises before the job starts, such as a temporary folder that cannot be made, is not bad input, so it gets a separate `Fail` that returns 1. Some jobs report a not-a-folder end, which is really a refusal of what was given. For example, `ExtensionCheckEnd::NotAFolder` must be mapped to `Refuse` before the status is computed. `AfterCheck` also has to take the check's end and return the follow-up job's end instead of leaving the result to a reporter flag.

The temporary folder should be settled the way the window does it at start. That means the folder `--temporary-path` names, otherwise Brenvik's own, and a fresh private one when the usual folder cannot be trusted. So `PrepareTemporaryFolder` now needs the arguments and writes the chosen folder into the settings, and `SettingsFrom` stops copying the path. Extension currently prepares the folder only in cache mode. With the new default streaming every row into a result file, it needs the folder every time. `ListedRows` tells a Check whether to list everything or only the page's preview. It keys on the presence of `--cache-mode`, so I should confirm that the list-mode path ignores it.

For programs, `Row` gains an optional span of `MachineValue`: a lower-case key with either an int64 or a u16string. In JSON these come first, numbers as JSON numbers, followed by the display texts under the column names. Non-UTF-8 name bytes stay as \udcXX escapes. Tab-separated output does not change. Message rows get "title" and "description" keys. Every subcommand's `printRow` should supply values, for example index, type and path for extension and sizes in bytes where a Size column exists.

Tests should pin down these cases:
- An unknown flag exits 2, and so does an empty path (an empty path used to exit 1).
- An unusable temporary folder exits 1.
- A clean run exits 0.
- A job that hits a read error but finishes still exits 1.
- A run stopped by Ctrl+C exits 130.
- JSON rows contain numeric values before the display columns, and a non-UTF-8 path comes out with its escapes.
- A reworded status text no longer changes the exit code.